Today the client's heap is put in huge pages by a call made at the very start of main, one that may start the program again. The benchmark mains repeat that call so their heaps match the client's. We want the client's heap to come from linking instead, so benchmarks need no startup call at all.

Right now this benchmark main calls qx::useHugePagesForTheHeap(argv) first thing, before any QApplication or the fresh-process dispatch, and it includes qx/HeapPages.h for that. The client's main and the report benchmark's main make the same call. The client's own comment says the call may start the program again with its heap in huge pages, and the old test probe looked at GLIBC_TUNABLES and the [heap] mapping. So the setting probably depends on how the process starts. Every main that wants the client's heap has to remember that call. The client's heap is moving to jemalloc in a qx_heap library, and its huge-page setting (opt.thp) is part of the library.

So I drop the call and the include here. I also reword the header comment to say that a benchmark linking this main links qx_heap as well. Whether each benchmark target really links qx_heap still needs a check in the build files, because otherwise it falls back to glibc without any error. MallocCount now forwards to jemalloc rather than the C library, so the counts it gives may shift. The heap test probe should check which opt.thp value the allocator took. It should report "(none)" under glibc, and say whether the mappings that hold a run of small blocks and a 3 MiB block carry the hg flag.